Splitting a line into its first word and the rest is on a hot path of expansion, and it still indexes the string and re-casts each character at every step. Make it cheaper per character while keeping its results exactly as they are today, including for blank or trailing-space input.

Today split_word walks the text with a size_t index. It skips leading white space, then the word, and if it reaches the end it returns the whole text as the word. Otherwise the word is everything up to that point, leading space included. It then steps past one space, skips any more, and sets rest and has_rest only if something is left. Every test goes through text[i] with a static_cast to unsigned char. I want the same logic running over begin, end and p pointers to unsigned char, so that each step is a single compare and dereference. The offsets passed to substr become p - begin. I keep the structure as it is rather than use find_first_of, which would lose the control over is_space's exact set of characters.

Behaviour must not change. Empty or all-blank text stays whole as the word with no rest. Trailing white space gives no rest. Leading white space stays part of the word. is_space's tab-to-carriage-return test is also being tightened to a single unsigned range check beside the space compare, so a test should pin tab through carriage return as well as space, and bytes at 0x80 and above as non-space. It should also cover runs of mixed separators between the word and the rest.